The shared JSON and file helper errors now expose their message only through an accessor, and the file helpers live in a lowercase namespace. The update code still uses the old forms, so it must follow the new API and build again, passing the same error text into UpdateError.

Right now `decode` calls `json::parse`, `json::readString` and `json::readOptionalString`, and when any of them fails it reads `.error().message` as a plain data member and passes it to `UpdateError::decodingFailed`. The error type has probably become a class with a private message and an accessor, so those reads no longer compile. I could add the public field back next to the accessor, but that keeps two ways to reach the same state and undoes the cleanup. Instead I call `message()` at each of the four failure points. The early returns and the order of the checks stay the same, so `RemoteVersion` is still filled only after every read succeeds.

The same break appears in `UpdateService::downloadAndInstall`. There the private temporary folder call has to use the `files::` namespace, and its failure path has to read the message through the accessor before it reaches `UpdateError::fileFailed`. Other uses of these error types across the project probably need the same fix and still need a look.

Tests should check that each failure keeps its text: malformed JSON, a missing or non-string `version`, and a bad `url` or `notes` should each give `decodingFailed` carrying the helper's message unchanged. A failed temporary folder lookup should give `fileFailed` with its message.